The letter options for render settings hardcode each preset resolution inside a switch, with the width and height written out case by case. This makes the list of sizes hard to read or extend, and every new size means another block of code. Preset sizes should live in one place, with exactly the same option behaviour as today.

Today `applyLetterOptions` copies each token from `letterTokens`, lowercases the whole copy, then switches on its first character. '?' returns true at once. 'a', 'b' and 'c' set `config.width` and `config.height` to 800x600, 1024x768 and 1280x1024. 'w' sets `config.fullscreen` to 0, and anything else is ignored. Only the first character is ever read, so lowercasing the whole string and copying it is wasted work. I plan to take the token by const reference, lowercase only `token[0]`, keep '?' and 'w' as explicit checks, and move the three sizes into a small constexpr table of letter, width and height in an anonymous namespace. A loop over that table then sets the size. A map would be overkill for three entries, and a table keeps each size on one line.

Behaviour must stay identical. Case is still folded. A later size letter still overrides an earlier one because the loop keeps going. An empty token still reads the terminating null, as it did before, which probably never happens anyway. Tests should cover upper- and lower-case letters, '?' returning true before any later tokens apply, 'w' combined with a size, last-size-wins, and unknown letters leaving the config untouched.